The number formatting and axis mapping helpers (Format_Real, EasyFormat, AxisDPx, NextToken, PosX/PosY, GetXCoord/GetYCoord) all take a whole Control, although the formatters only ever report errors and the mappers only read graph records. So every test and benchmark has to build a complete control just to format a label or map a point. These helpers should depend only on what they use: the records they read, and something to report errors to. Results, error numbers and the reported message text must stay exactly as they are now.

Today the number format tests go through a small Fmt wrapper that takes a Control& and forwards it to Format_Real. EasyFormat, AxisDPx and NextToken are called on the fixture's control `c` the same way. The fixture builds that control, adds one graph with two axes, sets CurrentGraph, and hooks `c.Handlers.ErrorMsg` so that every reported error lands in `errors`. The formatting routines never look at graphs or axes. They use the control only to report failures such as error 6 from Format_Real or error 11 from AxisDPx.

The root problem is coupling. A whole Control stands in for "somewhere to send errors" and "the graph records", so each caller has to build everything. I am splitting the control's state (ControlState, which holds Graphs and CurrentGraph) from its error reporting (an ErrorReporter, with the Notifier carrying the Handlers). The formatting functions will take only an ErrorReporter&. The mapping functions will take a const ControlState& for reading plus an ErrorReporter& for reporting. Guarded sections will run through a free Guarded(r, routine, ...) instead of the Control member Guard.

One option the code suggests is to keep Control& overloads next to the new signatures so existing callers compile unchanged. I'd rather not. It leaves two ways to call every helper, and it keeps the dependency I am trying to remove. Since there are few callers, I will change the signatures outright. In this test file that means Fmt takes ErrorReporter& and every call passes the fixture's Notifier `n` instead of `c`. The loops, expected strings and error checks stay untouched.

Several other places change with it. The fixture now holds `s` and `n`, registers the ErrorMsg handler on `n.Handlers`, and puts the graph into `s.Graphs`. It no longer has `c.UnitsPerMmX` to pass to SetAxisDefaults, so it needs a units-per-mm constant of its own. The benchmark's Chart gets the same split. Since AxisMapping can be built straight from a GraphRecord and an AxisRecord, that is also a good moment to benchmark mapping through a mapping built once against calling PosX/PosY per point. The NumberFormat header and implementation, and any other callers of these helpers, probably need their signatures updated too. That still needs a look across the project.

Edge cases to watch: error reporting must reach the same handler with the same source text. Reported builds "Error N has occured in Plotara.ocx, routine", and FailuresGiveAnEmptyText compares against exactly that, including the case where one EasyFormat call on infinity yields a single Format_Real error 6. The in/out arguments of Format_Real (digits and style passed by reference) must still come back adjusted, as DigitsAndStyleComeBackAsUsed checks. AxisDPx(n, 7, 7) must still return 0 and report error 11, while the valid ranges report nothing. NextToken must still consume its input down to an empty string.

So the existing tests already pin down what matters. The worked results must stay bit-for-bit the same, `errors` must stay empty on success, and on failure it must hold exactly the expected reported strings. If these pass unchanged with `n` in place of `c`, then the error path works through the reporter alone and the formatter's behaviour has not moved.